A client can currently forge extra lines in the connection log: any CR LF inside the text it sends starts a new line in Memo1, so it can look like something the program wrote. Every line break a client sends, CR LF as well, should appear as visible control pictures, so that only the program starts log lines.

Right now AppendLogText treats a CR followed by LF as a special case. It writes a '\n' for the pair and skips both bytes. Every other control byte goes through the shown table, including a lone CR or a lone LF: NUL becomes U+2400, ESC becomes U+241B, DEL becomes U+2421, and TAB stays as it is. The special case is the whole problem, because any client-supplied text containing CR LF splits into two visible log lines. The fix is to drop that branch, so CR and LF always take their table entries, U+240D and U+240A. The table already handles a lone CR and a lone LF, so no new mapping is needed. Real line breaks then come only from separate AppendLog calls, which are still joined with '\n' when a turn's batch is flushed.

The contracts change along with the code. The LogText.h comment and the AppendLog comment in this header both promise that CR LF starts a new line, so both need rewording to say that line ends show as control pictures. The tests have to pin this down in three places. The LogText unit test should expect "a\u240D\u240Ab" where it now expects "a\nb". The Unit1 batch test should expect "seed\u240D\u240Asecond line". The Qt form test should expect that Memo1 shows "\u241B[31m\u240D\u240Anext" on one line. Lines joined across separate AppendLog calls must still use '\n'.